StarDict's ASCII-only case folding is written out twice. The export ordering code has its own lowercase helper, and the synonym builder has a separate copy. The sort order and the synonym file lookups must fold case identically. One shared definition should be used everywhere so the two can never drift apart.

This file has an anonymous-namespace asciiLower that returns an unsigned char. StarDictOrder and StarDictKey use it to fold 'A'..'Z' to lowercase before comparing, or before packing the first eight bytes into the key. The synonym code keeps its own asciiLower that returns char. It uses that one to lowercase the concatenated text and ASCII head words. The two copies agree today, but nothing enforces that. I'd rather have a single inline AsciiLower in the header next to StarDictOrder, documented as folding only ASCII capitals, and delete both local helpers.

The shared version returns char, so std::transform over byte arrays keeps working. Here I cast the result to uchar so comparisons and key packing stay unsigned. Otherwise bytes at or above 0x80 would sign-extend and corrupt both the order and the key. A test should pin that high bytes sort after ASCII and that mixed-case words get equal keys. The synonym file also needs the header included.